On Linux, whether the GTK folder picker lets the user create a new folder hinges on the exact wording of its title. Only the universal-bundle destination prompt gets it. Any rewording silently breaks this. The picker should honour the folder-creation choice each command explicitly asks for.

Today `GtkHost` only overrides `pick_folder(title)`, so the base `Host::choose_folder` drops the request's `can_create_folders` flag and forwards just the title. To make up for that, `pick_folder` calls `folder_creation_allowed`, which compares the title against one literal string. That duplicates intent that already lives in `FolderRequest`, and it is fragile. Rather than patching the string check, I want the interface itself to carry the option. I'll make `choose_folder` pure virtual on `Host` and drop `pick_folder` entirely. That way no host can quietly fall back to title-only behaviour.

`GtkHost` will implement `choose_folder`, taking `title` and `create_folders` straight from the request. Then `folder_creation_allowed` and its header declaration go away. `ScriptedHost`'s `pick_folder` shim goes too. Any other hosts or callers of `pick_folder` still need a look, since they'll stop compiling. A test should pin down that each command's request reaches the host with the intended `can_create_folders` value.